Report text does not break lines the same way in every output. Each text component is drawn with the template's font family, and hinting alone does not make on-screen preview, printed pages and PDF agree. A word can wrap in one output and not in another, or a line can overflow its box. Text should be drawn with unhinted copies of the template's fonts that use their design advances, so that line breaks match on screen, on paper and in the PDF. This should hold for both printer runs and file runs.

Right now makeFont builds a QFont straight from ReportFont::family, sets the point size, bold and italic, and asks for no shaping and no hinting. Asking for no hinting only works if the font Qt resolves actually honours it. Qt uses design metrics only for unhinted FreeType fonts, so a system font that resolves some other way still gives device-dependent advances and different line breaks. The fix is to draw with substitute families: unhinted copies of the template's fonts, prepared per template by PdfFonts in the output code.

The lookup belongs in makeFont. It should map the template family through RenderOptions::fontFamilies, a new QHash from template family to drawing family, and fall back to the family as given when there is no entry. Families with no copy then keep working as before. drawText needs the options passed in, and drawComponent already receives options for drawImage, so it can pass them along. Renaming families inside the template model would be the wrong place for this, because the template describes the report, not the devices it is drawn on. Carrying the map in RenderOptions means every paint device gets it the same way.

Around this file, ReportOutput prepares the fonts for the template and fills fontFamilies for PDF runs, for file runs (once per template, not once per sheet) and for printer runs. For printer runs PrintJob carries the options through to renderPage. A test should render a text component whose family has a mapping and check that the painter's font family is the mapped one, and that a family with no mapping stays unchanged. FontMirror masters go through the same mapping.